Several benchmark files each define their own copy of the same QueryPerformanceCounter-based millisecond clock, and one also has its own median helper. These copies can drift apart. The benchmarks should share one timing helper so that every file measures time the same way.

In this file an anonymous namespace defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double, and Median(), which sorts a copy of the vector and takes the element at size()/2. Another benchmark file has a copy of Now() that is the same text. The duplication has no purpose and invites drift. So I move these into a shared BenchTime.h and include it from both files. That seems better than leaving each file its own copy, or having one benchmark include the other.

The shared header has to give Now() and Median() with the same semantics, and probably inline or in a namespace, so that two translation units don't clash at link time. Once the helpers go, this file may no longer need <algorithm>. I need to check whether Touch or other code still uses std::sort before dropping that include. Median still indexes v[v.size()/2], so an empty vector is still undefined, and callers must pass at least one sample. No behaviour changes, so what pins this down is that the benchmarks still build and run.